When the VM diagnostics fetch fails, the tab prints the whole error as one selectable red label. A long backend error, such as a stack trace or a large JSON body, can fill the panel and push the Retry button out of sight. The error view should show only a few lines of the message, keep the full text one step away, and look like the other tools' failure views.

In `VmDiagnosticsTab::render()`, the error branch builds a `toolText` from "Error: %1" with the red hue class, makes it selectable, and names it "vm-diagnostics-error-text". It puts no limit on length, so the label grows with whatever the error string holds. The snapshot list, create-snapshot, connectivity doctor and database-clients views are moving to the shared `failureText` helper. It returns a `ui::LimitedText` that shows a capped number of lines, with the raw text under "Details". I want diagnostics to behave the same way, so I'm using that helper here instead of adding line-wrap or an ellipsis to the old label.

I'll add a local `kFailureLines` of 4 next to `kLabelColumn` and include the failure_text and text_widgets headers. I'll also keep the widget name "vm-diagnostics-error-text". The red hue class and the selectable flag now go on `text.summary()`, not on the outer widget, because the summary is the visible line. The "Error: %1" format, the Retry wiring to `fetch()`, and the loading branch stay as they are. A test should check that the named error widget exists, that its summary has the red class and is selectable, and that a long multi-line error is cut to four lines with the full text still reachable through Details. It should also check that Retry still triggers a fetch.